Calling LayoutMessage means passing a bare delay, an indent, a bool for "starts a line" and a wait callback by position. Call sites like `0, -1, true, {}` are hard to read and easy to get in the wrong order. Callers should name only what they change and leave out the defaults.

Today LayoutMessage takes the holder and target, then delay, start_indent, at_line_start and a CharacterWait, all by position. Most callers pass the same dull values: 0, -1, true and an empty wait. The bool in particular reads as a magic `true` at the call site. The fuzzer here builds the bool from `data[4] & 1` and passes 1 as the delay. I'm grouping these into one options struct with defaults and using designated initializers, so `{.delay = 1, .startIndent = ..., .atLineStart = ..., .wait = ...}` says what each value is. Plain calls can then drop the argument altogether. I'm also swapping the bool for the AtLineStart enum (Yes/No) so the meaning shows at the call site.

Because the signature changes, every caller has to follow. That means the message module's name box, DrawMessage and RebuildFromState, plus the layout tests' helper, which now takes an AtLineStart. The fuzzer needs its bit mapped onto AtLineStart::Yes/No. Designated initializers must stay in declaration order: delay, startIndent, atLineStart, wait. The fuzzer keeps the same inputs, so its coverage shouldn't change. Tests should check that a default-options call still lays out and still returns false for a null target.